The f-string builder writes its formatted pieces into a fixed scratch array of eight slots. It takes an initializer list of any length, and nothing checks the count. A call with more than eight pieces writes past the end of the array. Today the callers stay under the limit only by chance. The builder should handle any number of pieces a caller passes. A call with no pieces, which makes no sense, should be rejected when the code is compiled rather than when it runs.

At the moment `fstring` takes a `std::initializer_list<PyObject*>`. It declares `Ref parts[8]` and fills it through a running counter `n`, and nothing compares `n` against 8. Each part is the result of `field` on its piece, and its length and widest character feed into a single `PyUnicode_New`, which the second loop copies into. If a caller ever passes a ninth piece, the write goes past the end of `parts`. I could add a runtime check, or grow the array. A check only moves the failure to run time. Growing the array leaves a ceiling that a caller can still reach.

Instead I'll make the piece count part of the type. The parameter becomes a reference to an array of `N` pointers, so a braced call like `fstring({a, b, c})` deduces N as 3, and `parts` is sized `N`. The overflow then can't happen, and the separate counter is no longer needed. I'll add a `static_assert` on `N > 0`, because an empty braced list isn't something a caller should write and a zero-length array isn't valid. Existing call sites use braced lists, so they should still deduce cleanly. It is worth checking that none of them builds an `initializer_list` variable and passes it in, since that would no longer compile. A test should cover an f-string with more than eight mixed text and object pieces, including one wide character, and check that the text comes out exactly right.